The help panel's animated figure is tracked through a separate global image, BitmapAyuda, that has to be kept in step with what the label `chica` actually displays. The help tick should just show the right frame on the label without that extra copy. Tests should check what is really on screen, not a side variable.

Right now Tform0::TimerAyudaTimer picks frame (PasoAyuda - 1) modulo the size of ImageList1(), stores it in BitmapAyuda, and then converts it into a pixmap for `chica`. The tests in both suites compare BitmapAyuda with the expected ImageList1() entry. So they prove the global was assigned, not that the label shows the frame. Because the value is duplicated, the two can drift apart. I'd rather route the timer through a helper, MuestraFiguraAyuda(chica, index), and keep the same modulo index. Other places that show help figures can probably share it, though I still need to check where BitmapAyuda is read elsewhere before I drop it.

The tests should assert on the label itself. I'll compare chica->pixmap().toImage() against QPixmap::fromImage(frame).toImage(). Going through the same round trip on both sides avoids format differences between the stored QImage and what the pixmap gives back. The per-tic frame check covers tics 1 to 8. The existing cacheKey collection and text/sound checks stay as they are.